The YUV→RGB lookup tables and the RGB→YUV conversion coefficients each compute the black, white, centre and chroma-span levels and the Rec.601/Rec.709 luma weights independently. The two copies can drift apart, and any fix must be made twice. Both directions should take these values from a single shared definition for a given bit depth, range and matrix, with the conversion results unchanged.

Right now BuildTables works out scale as 1 << (bits - 8) and chooses black, white, centre and span based on fullRange. Full range gives 0 and size - 1. Limited range gives 16, 235 and 224 times scale, and centre is 128 times scale either way. It also chooses kr and kb by rec709 and takes kg as 1 - kr - kb. CoefficientsFor in the encode-side file repeats that arithmetic word for word, except that it calls the full-range top (1 << bits) - 1 instead of size - 1. The two are the same value. I am moving all of this into a YUVLevels struct that YUVLevelsFor(bits, fullRange, rec709) fills in, in a new media/yuv_levels.h. Both files will include it and read l.black, l.white, l.centre, l.span, l.kr, l.kb and l.kg.

CoefficientsFor still needs top for c.top, so it now computes it inline as (1 << layout.bits) - 1. The helper should carry only what both callers use. The header still has to be written with the exact constants, and any build listing it may need a look. A test should check full and limited range at 8 and 10 bits under both matrices. It should compare the table entries and coefficient weights against the old formulas, so that the shared version is proven bit-identical.